When the panel runs next to the built-in Alpaca server, its status bar does not reliably show how many ASCOM clients currently hold the link to the unit. The wanted behaviour: the status bar shows "Clients connected: N" while any clients are connected, the label is hidden once none remain, and the count follows clients that connect and disconnect through either the focuser or the rotator device. The user should be able to see at a glance who is holding the link.

Clients take and give back the unit's link through the server's request handling, which runs on the server's job thread, not the GUI thread. The panel's status bar widget, which I want to find by the object name "StatusClients", has to reflect that count. I expect the count notification either goes missing or touches the widget from the wrong thread. Either way it needs a look. The fix is probably to have the link count change emit a signal and let the panel update its QLabel through a queued connection, rather than having the server poke the panel directly. I also want the label hidden rather than showing zero, so an empty state is visually clean.

Edge cases matter. A focuser client uses the older Connected=True/False property while the rotator client uses the connect/disconnect methods, and both must count against the same shared link. The last give-back must actually close the link, so IsLinked() returns false afterwards. Because updates arrive asynchronously, the panel cannot assume the label is current immediately after an HTTP reply.

The test builds a connected PanelFixture, puts a UnitHost and ComServer around the panel's unit, and starts an AlpacaServer on port 0 with discovery off. It connects one client per device and waits until the label reads "Clients connected: 2". Then it disconnects both and waits until the label is hidden, which my helper treats as an empty string. Finally it asserts the unit is no longer linked. The test needs QLabel included for findChild.